On Windows, the start-up code picks the settings file on its own, and the shared settings-path logic picks it again. The Windows rule also hard-codes "qvr-service.ini" whatever the executable is called. Where the settings live should be decided in one place, the same way on every platform.

Today main() has an _WIN32 block. When no override is given and qvr::FolderIsUsers rejects the application folder, it forces the path to userConfigFolder + "/qvr-service.ini". Only then does it call SettingsFilePath. That function has its own installed-program check and then trusts QFileInfo::isWritable, which reads permission bits only. So the Windows fix lives outside the shared rule, and it ignores the executable's base name that SettingsFilePath would otherwise use. I am moving that decision under SettingsFilePath, which will delegate to SettingsFileIn with program folders given as std::vector<std::string>. FolderIsUsers and SystemProgramFolders become declared for every platform, so main() can drop the block and the program_folder include.

The call in main() keeps three arguments, so the program folders probably default to SystemProgramFolders(); I need to confirm that. The existing tests need their folder lists converted to std::string. They should keep pinning down three things: an installed program goes to the user folder even where its folder is writable, an override always wins, and a folder named like "Programs-portable" is not a program folder.